A file or directory is recognised only by its volume and file number. Once it is deleted, that number can be handed to a new one, which then passes as the original. Identities should also tell such reuse apart, on every platform.

On POSIX an inode number can come back after a file is deleted. So the identity there gains a third part, the birth time from statx, with 0 where none is kept. In this Windows file, idOf fills OsFileId from the volume serial number and the 64-bit file index. osDirHandleHasId then compares only volume and file. The NTFS file number already carries its own sequence number, so reuse changes the index itself. That means Windows needs no separate generation, and I set the third field to 0, with a comment saying why. I won't query creation time, which would only add a second and weaker check.

Every comparison should go through one helper, osFileIdSame, and not compare fields by hand. Then the rule for the new field lives in one place. That covers osDirHandleHasId here and the callers elsewhere. I still need to check how osFileIdSame treats a 0 generation, and whether the text form of an id carries it. A test should show that on POSIX a recreated directory with a reused inode no longer matches, and that Windows matching behaves as before.